The test sources and a few library sources have drifted from the project's formatter settings. Single-statement loops are split across two lines, short functions are squeezed onto one line, and long lambdas and initializer lists are wrapped by hand. The tree should be reformatted so it matches what the formatter emits, with no change in behaviour. That way later changes carry only real edits and any format check stays quiet.

In this print test file, ExpectLayout builds its got array by packing ten values onto two wrapped lines. Its for loop over values puts EXPECT_NEAR on the line below, and so does the AddPage loop in AllPagesOneJobOneSheetEachFromTheFixedDefaults. The current formatter settings probably allow a short loop body on the same line as its header. They probably also lay out a braced initializer that won't fit on one line as one element per line here. Either way, the existing layout doesn't match what the formatter outputs. The fix is to run the formatter itself rather than hand-edit, because the same drift shows up in other files. The bitmap tests, the gif frame struct comments, VlGetBit, LE16, the raw StoreProcessed loop, the wbmp and pnm fuzz entry points, and the PSD byte vector all need the same treatment.

None of this should change meaning. The got array stays in the same order: top, left, right, bottom, horizontal, vertical, sizeMode, specifiedWidth, specifiedHeight, gamma. The loop body stays a single statement, so the index arithmetic in the "setting" message is unaffected. I should accept the formatter's output even where it looks odd, such as the comma-expression continuation in StoreProcessed, as long as tokens are unchanged. There is no new test. The existing suites should simply compile and pass unchanged, and running the formatter again should produce no further changes.